Script sections with many lines are a problem today. Past a size limit, trailing lines are silently dropped. Each line also costs more the larger its section is. Every line of a section should run, in file order, at a steady cost per line. Duplicate keys should still repeat the first line's operand.

Today `TStack::Push` loads the whole file into a `TIniDocument`, and `ReadTopKeys` fills `keys_` from `KeyNames`, which stays within `MaxKeyNamesBytes`. So a long section is cut short. `Next` then calls `ReadString` for every line taken, which probably scans the section again each time. A big section therefore costs roughly the square of its length. Keeping the whole document per frame is also more than the stack needs.

I plan to read the section once into a per-frame structure. It holds the keys in file order, one value per distinct key name (taken from its first line, unquoted and capped at `MaxValueLength` as `ReadString` does), and a per-line index into those values. Distinct names are grouped by a case-insensitive hash over views of the text. `Next` then becomes an index lookup, and `keys_` goes away.

Several behaviours must hold:
- `Pop` re-reads the caller's section but keeps the old copy if the file has gone.
- A BOM before the first line and CR, LF or CR LF line endings must parse as before.
- `position` becomes unsigned, and the bound check must tolerate a re-read that shrinks the section.

Tests should pin down that a very large section runs fully, that a key repeated in different case reuses the first operand, and that a pop after the file is deleted continues from the old lines.